A file can announce thousands of streams, and the splitter takes every one, each with its own queue and thread. Streams beyond a sane cap should be skipped, and the application should be told how many were left out so it can warn the user.

Today SplitterFilter::PrepareInput calls DiscoverStreams with just the chain and the demuxer's factory name, relying on the default timeout. Whatever the demuxer announces comes back to the graph. DiscoverStreams is being changed to stop linking pads once kMaxStreams are taken. It will count the rest in an optional out-parameter that stays null by default, so callers that don't care are unaffected. From here I pass a counter and, if it is non-zero, post EC_STREAMS_LEFT_OUT on the graph's event queue with the count as the first parameter. That way the application learns that the file was cut short instead of silently missing streams.

Because the new parameter follows the timeout, I have to write out 4000, which is the existing default, to reach it. The call therefore behaves the same apart from the count. EC_STREAMS_LEFT_OUT probably needs defining alongside the other event codes, and I still need to check that. Failures still return found.hr before anything is posted, and with no streams left out nothing is posted at all. A test should build a file with more than kMaxStreams tracks, check that exactly kMaxStreams come back, and check that the left-out count equals the surplus.